Loading a graphics file has two gaps. A file whose pictures are each small enough for a surface, but many of them, is accepted, and the program goes on to build surfaces for all of it. A small run-length file can also declare huge pictures. The file should be refused with "Surface cannot be made" before those surfaces are built, and each file-wide limit should be defined once and shared with the surface code. Separately, when the picture list's holder has a component name, read errors should name it ("Error reading Images.Bogus: …") instead of always using the class name.

Today the reader checks each picture on its own. The surface code refuses any single area larger than `TDirectDrawSurface::kMaxPixels`. `TPictureCollectionItem::Restore` applies the same check before it splits a picture into blocks. Nothing adds up the pictures in one file, so many pictures that each pass can together ask for far more surface than a levels editor ever needs. The nesting guard in `skipObject` and `skipValue` uses a private `kMaxDepth`. The surface limit is a class constant on `TDirectDrawSurface`. The limits are scattered and cannot be shared.

I am moving the limits into one shared header, `platform/limits.h`. The surface code, the item restore and this reader then take `kMaxSurfacePixels`, `kMaxComponentNesting` and a new file-wide `kMaxGraphicsFilePixels` from the same place. The nesting checks keep their form, `depth > limit`, and only the name changes. The failure tests for an oversized single picture now use a side of 4097 instead of 16385. That suggests the shared surface limit is smaller than the old constant. I still need to confirm the actual value in the header before relying on that.

For the file-wide budget, I count in the reader rather than in `Restore`. By `Restore` time the collection is already loaded and the file as a whole is out of sight. The reader sees every picture as it is read, so it can refuse early. After an item's `Picture.Data` is decoded, I add `Width * Height` in 64-bit to a running total. When the total exceeds the budget, I throw `EDirectDrawSurfaceError` with "Surface cannot be made", the same error and text the surfaces would give.

I deliberately call `countPixels` after the `property(kItemClass, …)` call returns, not inside its lambda. Inside, the fault would be reported as the item's Data. Outside, it propagates through the holder's List property. The expected message is then "Error reading TPictureCollectionComponent.List: Surface cannot be made" as an EReadError, which is what the new failure test expects. A picture that decodes to zero size adds nothing.

The holder naming is a small, separate fix. The header already reads and validates the component name. I keep that name, and a `holder()` helper returns it, or `kHolderClass` when it is empty. Every `property` and `fail` call in `readHolderProperty` uses `holder()`. Item messages keep naming `kItemClass`, because items have no stream name of their own. The top-of-file comment gets a sentence about this. Existing tests that write an unnamed holder still expect "TPictureCollectionComponent". The truncation test, whose holder is called "H", now expects "H.List" and "H.ColorTable".

The tests should pin down the following. An unknown property on a holder named "Images" reports "Error reading Images.Bogus: Property does not exist". A side of 4097 fails as too large for a surface, whether or not it is cut into patterns. Three 4000-square pictures, each allowed alone, fail together with the List message above. A tiny run-length bitmap of side 16384 is refused by the decoder as "Bitmap image is not valid". That decoder limit lives in the decoders and probably needs its own check there. The test helper now builds pictures through a shared `pictureOfSide` helper so the data stays small.